Two places that open web pages each do their own check that the address is a web address, write their own log line when it is not, and make their own shell call. They should share one opening routine. Then the check and the logging stay identical everywhere, and a future caller cannot skip the check.

Today ShellUpdateCheckUi::OpenUrl cuts the URL at the first "?" or "#" and checks the rest with IsValidSiteAddress. If the check fails it logs an error and returns. Otherwise it calls ShellExecuteW with "open" and SW_SHOWDEFAULT. The ad code's ShellOpenUrl does the same check through IsOpenableWebUrl, but it opens with ShellExecuteExW and SW_SHOWNORMAL. Keeping these copies in step by hand is fragile. I want one function, OpenWebPage, that owns the check. Each caller names only its action: OpenWithDefaultShow here, DefaultInNormalWindow for the ads. That keeps the two different show modes instead of merging them into one.

Once OpenWebPage is in use, this file no longer needs shellapi.h. I should check whether the SiteAddress.h include is still used here. IsOpenableWebUrl and its comment in the header go away, and so do any callers or tests of it.

Tests should pin down three things. A URL whose part before "?" or "#" is a site address is opened. A program path is refused and logged. Query and fragment text does not count toward validity.